When two copies of the program share one program folder, one copy can replace or rewrite a card's photo file while the other is showing or about to save that card. Today the editor cannot tell whether the photo bytes it holds still match the file on disk. It should be able to detect that a photo file was replaced, changed or removed since it was read. Otherwise it can work from a stale copy without noticing.

At present readFotoBytes opens the path, reads the whole file and returns the bytes, or nothing when the file cannot be opened or read. Nothing is kept about which file the bytes came from. Other code, probably a photo prefetch or the save path, would need that to decide whether cached bytes are still current. I want an identity made of device, inode, size and modification time in nanoseconds, with size -1 meaning no file and equality defined on all four fields. There is one stand-alone call that stats a path. readFotoBytes also gains an optional out-parameter, defaulting to null so existing callers still compile. The parameter is cleared first, so a file that cannot be opened leaves the "no file" identity.

I take the identity with fstat on the already open handle, not with a separate stat of the path. A rename-over between the stat and the open would otherwise pair new bytes with an old identity. If fstat fails, the identity simply stays empty. A rewrite that keeps the size and falls within the filesystem's timestamp resolution could go unnoticed; that is a limit worth knowing. Tests should pin that an unchanged file compares equal, that a replaced or rewritten file differs, and that a missing file gives size -1.